The game code still names its windows and controls the way the old form designer did. Windows are Form1 through Form13, and controls are Command1, cmd_ok, sndenable, txtUrl, Do_List and so on. Reading the main window's handlers means translating every name, for example that Form5 is the high-score table and Command2 is "Call Her". Every window and control should be named for what it is to the player. Window-stack handling should go through the game object rather than a separate forms manager. Behaviour must not change: the same buttons and menu entries must still do the same things.

Today this file wires the main window's clicks through a table of ClickRoute entries keyed by ControlId values such as Command1 to Command5, cmd_ok, newgame, rstart, hscores, sndenable, onlinehelp and about. The targets are WindowId::Form2, Form5 and Form13. Closing the main window calls g.forms().unload on Form1 and Form2. Opening a window over the main window goes through g.forms().disable_main_window() and then g.show. Restart is spelled with a capital R, unlike everything else on Game. None of this is wrong in behaviour, but nothing in the names says what anything is.

The window model header is getting two new enums, Window and Control, whose members are named for their role: Main, Setup, HighScores, About and MessageBox for windows, and BuyGift, CallHer, ActionButton, PlayAgain, SoundEnabled, HelpAddress, ActionList and so on for controls. The old ControlId and WindowId name tables and lookups are leaving window_model.cpp. The note in the header says the names that scripts, dumps and widgets use live in names.h. So this file has to move to the new identifiers, or it will not compile.

For the click table, the mapping is one to one, and I have to keep the pairing exact. Command1 becomes BuyGift and Command2 becomes CallHer; the MainWindow constructor confirms this by giving Command2 the "Call Her" caption. Command3 to Command5 become TakeHerOut, GoToWork and GoShopping. cmd_ok becomes ActionButton, newgame becomes NewGame, rstart becomes PlayAgain, exit becomes Exit and hscores becomes TopPlayers. sndenable becomes SoundEnabled, onlinehelp becomes OnlineHelp and about becomes About. Form5 becomes Window::HighScores and Form13 becomes Window::About. The table stays at 13 entries, and the comment that File, Sounds and Help only open submenus still holds. The select handler compares against Control::ActionList instead of Do_List.

The MainWindow members are being renamed too, so toggle_sound reads g.main_window()->sound_enabled, a MenuEntry, instead of form1()->sndenable. I'll bind a reference to the entry rather than the whole window, since that is all the function touches. Online help reads help_address.text instead of txtUrl.text. show_main_window checks g.main_window() for null to tell whether this is the first show.

For window handling I'll stop reaching into g.forms() and call g.unload, g.show and a single g.show_over_main_window(Id). Keeping the disable-then-show order inside Game is better than repeating it here; the outcome handlers are moving to g.reenable_main_window and g.alone in the same way. The template open_over_main_window stays, because the click table needs plain function pointers per window. It just forwards now. Game::Restart becomes restart, and the other callers will need checking.

Edge cases to watch are ordering and guards. close_main_window must still unload both Main and Setup before discarding the main-window part of the state. It must still end the program only when end_when_alone is set and the load order is empty. start_new_game must still show Setup only while running and with no MessageBox up. Tests should pin each click route to its effect. Call Her should trigger call_her. Top Players should open the high-score window with the main window disabled. Sound Enabled should flip both the check mark and state().sound_on. Play Again should restart without the fresh-load path. Scenario scripts and dumps should probably keep resolving the old names through names.h, so existing scenarios still replay unchanged.